The drop bar misbehaves in two ways. First, when several lines of text are dropped onto it, the whole multi-line text is taken as the dropped address. Only the first line should be used. Second, on a multi-monitor desktop where the primary screen does not begin at the left or top of the desktop, the bar is placed and slid using the screen's width alone. It ends up away from the primary screen's top-right corner, possibly on another monitor. The bar should sit at the primary screen's real right and top edges.

Today `droppedText` returns `data->text()` unchanged whenever the drop carries a plain-text format. A multi-line selection dropped from an editor or browser therefore arrives as one string with newlines, and that string then goes on as the address. Falling back to the first URL already handles URL lists. The plain-text case needs the same treatment: take the first line. I'll route it through a small helper in `dropbar/rules/droptext.h`, `droptext::firstLine`, so the rule can be tested on its own without a `QMimeData`. The test should pin down a few cases: a single line comes back unchanged, CRLF and LF both split correctly, and probably how leading blank lines or empty text are handled. That last point is worth deciding explicitly in the helper.

For placement, `Form_Load` sets the left edge to `twips::screenWidth() - kFullWidth` and the top to 0. `Image5_Click` slides between positions computed from the same width. Both assume the primary screen starts at desktop origin 0,0. When another monitor lies to its left or above it, the primary geometry has a nonzero x or y, and the bar lands in the wrong place. The twips module gains `screenRight()` (x plus width) and `screenTop()`. I'll use `screenRight` wherever the width served as the right edge, and `screenTop` for the initial top. Converting x and width separately before adding keeps each conversion the same as the existing `fromPixels` rounding.

Form1's `Form_Load` has the same `screenWidth`-based walk for the minimised bar, so it needs the same switch to `screenRight`. `screenWidth` stays for any caller that really wants a width. A test of the twips helpers should check that with a primary geometry offset, `screenRight` exceeds `screenWidth` by the offset. It should also check that the 1024×768 fallback gives right equal to width and top equal to zero.